Today one mistake anywhere in controlroom.ini, such as a misspelt key or a bad number, keeps the whole control room off: neither the Modbus TCP server nor the Prometheus endpoint starts. A typo in the metrics section should not stop mbpoll from reading the station. Only the server whose section is faulty should stay off, and the problem should name that server.

Three more gaps need closing:
- Listening beyond loopback should leave a clear warning in the log, since neither server asks who is reading.
- Clients that trickle an endless request head should not hold the metrics endpoint's places.
- Bytes that are plainly not HTTP should get a 400 at once.

Right now `ControlRoom::start(iniPath, version)` parses the file, and the parser throws a `SettingsError` at the first fault. The start then returns no room, with that one message as the problem. The existing test pins exactly this: `max_clients = lots` under `[modbus]` gives no room and a single "line 3" message. That is too coarse. A file with a good `[modbus]` section and a slip in `[metrics]` leaves the operator with neither server, although nothing was wrong with Modbus.

I'll have the parser keep going and collect its problems, each tagged with the section it belongs to. A faulty section then leaves its own server disabled. In `ControlRoom::start(iniPath, ...)`, each problem in one of the two server sections gets a prefix, "Modbus TCP: " or "Prometheus metrics: ". It is logged once, on that server's category, with a note that the server stays off. Problems outside both sections are logged as ignored.

All the texts are joined one per line, along with any listen failure from `start(settings, ...)`. The caller still sees a single problem string, as before, but now it comes alongside a running room. I prefer this to catching the exception and retrying with one server off. The parser alone knows which section a line belongs to. A broken header like `[metrics` must belong to no server, so the keys after it never reach metrics.

For this test file I'm replacing the old expectation with a mixed case. `[modbus]` is enabled on a free port, and `[metrics]` carries an unknown key `prot` on line 6. The test should check:
- the exact prefixed problem text, listing the known keys;
- exactly one warning on `cellstation.metrics` containing "line 6: unknown key";
- a room that exists with no metrics;
- mbpoll succeeding against the Modbus port.

The room has to be reset before the port-in-use half of the test reuses the fixture. The no-file case keeps returning nothing and no problem.

Neither server authenticates, so a listen address outside loopback deserves a log line. I'll add a small helper called after each successful listen. It returns early when the address starts with "127." and otherwise warns, with a separate wording for 0.0.0.0 as every interface. The test starts with 127.0.0.1 and expects no warnings on `cellstation.modbus`. It then restarts on 0.0.0.0 and expects one warning containing "without authentication: every host".

The metrics endpoint's only limit on a slow client today is probably `idle_timeout`. A client that sends one byte every couple of hundred milliseconds never goes idle, so two such clients fill `max_clients = 2` indefinitely. The fix belongs in the server as a deadline for a whole request head, counted separately. The `TcpServer` report line and the counts struct both gain a "closed for a request not whole in time" entry, and the unit test for the log line changes to match.

The integration test opens two clients on a room with `idle_timeout` 60 and two places. Each sends a never-ending `X-Slow:` header, byte by byte. The test expects both to be closed within 30 seconds and `slowClosed` to reach 2, then a curl scrape to succeed. I won't assert the deadline's exact length here.

Separately, `handleHttp` should refuse at once input that no request head begins with: a TLS ClientHello prefix, or NUL bytes. The test sends both and expects "HTTP/1.1 400" well before any deadline.